When the font dialog opens on a font with no style name set, such as the application default, it preselects the family's first listed style, which for some families is oblique. Changing only the size then returns an italic font. Changing the size alone should keep the text's upright look.

Today `Shown` returns the font untouched whenever its family exists. Only for a missing family does it substitute the family actually drawn, taken from `QFontInfo`. A font like `QApplication::font()` usually carries no style name. The chooser then has nothing to match against and probably falls back to the first entry in its style list, which for some families is an oblique face. Accepting after a size change would carry that italic back to the caller. This pairs with the existing missing-family case, since both are about preserving the look when only size or style changes.

My plan is to always copy the font. I keep the family substitution for missing families, and when `styleName()` is empty I fill it from `QFontInfo(shown).styleName()`, so the dialog gets the family's own name for the face, such as "Book" or "Regular". I leave a style name the caller set explicitly alone. I query on `shown` rather than `font` so the style belongs to the substituted family. A test should open the dialog on the application font and check that the current font is not italic. It should change only the point size, accept, and expect the new size with italic and bold both off.